The event-pump check runs on every call, which can be once per processed line. Each call reads the precise steady clock just to decide whether the pump interval has passed. On big runs that clock read is a measurable cost in a hot path that usually returns false. The check should be cheaper. Responsiveness must not change: the window should still pump about every interval. The longest-gap statistic should stay as accurate as it is now. The benchmark should also report user and system processor time so the saving can be seen.

Today LetEventsRun throws if a quit was requested, then reads Clock::now() (steady_clock). It compares the reading with lastPump and returns false if less than the interval has passed. NormalInterval is 10 ms. Because it can be called once per line, almost every call pays for a precise clock read only to return false. The precise clock costs some tens of nanoseconds per read. CLOCK_MONOTONIC_COARSE costs a few nanoseconds and has a resolution of a few milliseconds. That is good enough to decide whether 10 ms have gone by.

I considered making the whole State coarse, but then longestGap would pick up the coarse clock's few-millisecond error. Instead I keep two timestamps. lastPumpCoarse, in nanoseconds from clock_gettime, drives the cheap early-out. The precise lastPump stays, but it is read only on the rare path that actually pumps, where it feeds the gap statistic. Both timestamps have to be refreshed together after processEvents and the hook, and in ResetLongestGap, or the two clocks drift apart.

Edge cases: coarse granularity can make the early-out fire up to a tick late or early, so pumps land within a few milliseconds of the interval rather than exactly on it. That is acceptable for responsiveness. Both readings are monotonic, so the subtraction never goes negative. clock_gettime with that clock id is Linux-specific, which is probably fine here, but it should be checked if other platforms build this. In the benchmark I add getrusage-based user and system seconds around the button click so the reduction in work shows up. Tests should pin down that events are still pumped roughly once per interval and that LongestGap is still measured with the precise clock.